When the settings file cannot be written, for example because the disk is full or the folder is read-only, the review view's SpO2 axis choice fails silently. The user should be told that the choice was not saved. Text taken from recordings or devices should also be shown with control characters made visible instead of passing through raw, across dialogs, the CLI and the review span label.

Today CReviewView::SetAxisChoice stores the choice in the model and calls settings_.Write for kReviewSpo2Axis, but it ignores the result, so a failed write goes unnoticed. Write apparently returns a bool, which the other dialogs are starting to check, and a kSettingsNotSaved message is being added for this case. I apply the axis choice to the model and call Moved() first, so the view updates whatever happens. Then I write the setting and call ShowMessage if the write fails. A view, unlike a dialog, has nothing to keep open, so the choice still takes effect for this session and the user only learns it was not persisted.

spanText builds its label from views::SpanText over the night and window. That text probably comes partly from recording data, so I pass it through VisibleText before the UTF-8 conversion, as the list and CLI outputs elsewhere now do. A test should make the write fail and check that kSettingsNotSaved appears once while the axis still changes. The full-disk setup the dialog tests use, which skips without root, probably fits.